Registering the module should make the shell's "New" menu offer three document types that the module creates from its own templates: an empty text document, an XML document holding a minimal root element, and a blank TIFF page. Today registration writes none of these. Registration must not overwrite the name the registry already gives a type, such as ".txt" named "txtfile". The blank page must be a real TIFF file wherever the module was built or installed. Unregistering must take all of these entries away again.

At present, RegisterModule writes the class, the type library and the property page, and UnregisterModule removes them. The existing test checks that keys such as HKEY_CLASSES_ROOT\ORBEL.OrbelPropPage.1 are gone afterwards. Nothing is written under the extension keys. The list pane is gaining CreateStoreFile, which fills a new numbered Object Store file "as the ShellNew key says". That code probably needs .txt, .xml and .tif to carry ShellNew entries that registration has put there. I want one entry in each of the three styles: NullFile for text, Data for XML, and FileName for TIFF.

The tricky parts are ownership and paths. If a type already has a default value, registration keeps that value and only adds the ShellNew subkey. When the extension has no name, it writes a content type: "application/xml" for .xml and "image/tiff" for .tif. The FileName value has to point to a blank TIFF that travels with the module, either in the build tree or in the installed location. A hard-coded path would break one of those two cases, so the path probably has to be worked out from the module's own location. On unregistration I remove the ShellNew keys, not the extension's default, so an existing name like "txtfile" survives.

The test first seeds the hive with ".txt" set to "txtfile" through RegistryHive::Update, then registers the module. It checks that the default stays "txtfile" and that NullFile is empty. It checks the exact XML Data string and the two content-type defaults. It also reads the file that FileName points to and checks that it starts with the little-endian TIFF magic "II*\0". After unregistration, each of the three ShellNew keys must have no values left.